Files named on the command line, including entries inside playlists named that way, are only taken if they are MP3, WMA or WAV. That ignores the user's file-type choice in the options. Someone who chose "All audio files" still sees their FLAC or Ogg files refused at launch. Launch handling should follow the same choice as the rest of the player. When a file is refused only because of the narrower choice, the message should say that picking "All audio files" in the options would take it. That way the user knows what to change.

Right now LaunchFiles::collect checks each named path, and each entry of a named playlist, with platform::isPlayableAudio on its bytes and no type choice. Refused files get the fixed text "not an MP3, WMA or WAV file". A playlist that yields nothing gets playlist::nothingTaken, which also hard-codes that list. The options panel now stores a file-type choice, and DeckEngine checks files against it. Launch is the odd one out.

I'll give collect a platform::FileTypes parameter rather than having it read settings itself. That keeps settings out of it, so the tests can drive it with each choice. Whoever calls it at startup has to pass the current choice, probably via OptionsPanel::savedFileTypes, and I still need to check that call site. The type passes on to isPlayableAudio for both direct names and list entries, and to nothingTaken so the "none of its N entries" text names the chosen types. The refusal text is built from platform::typesNamed. When the narrow choice refuses a file that AllAudio would take, I add the hint about "All audio files". Under AllAudio the hint never appears, because the second check can't pass where the first failed.

Tests should cover both choices on the same inputs. Under AllAudio, FLAC and Ogg files are taken, a text file is refused with the full list of types, and a list's non-audio entry is dropped. Under MpegAndWma, the FLAC and Ogg files carry the hint, the text file does not, and a list with only those entries reports that none of its 2 entries is an MP3, WMA or WAV file. The existing tests need the explicit MpegAndWma argument so their messages stay the same.